When a directory rename replaces an existing target and two rests end up beside it, only one of them is reported today. The two rests are the old tree, which could not be deleted or could not be put back, and the leftover of a move by copying. The second rest's name is thrown away. The caller then has a directory on disk that nothing reports and cannot clean it up or warn about it. rename_dir_even_if_exists should report both names whenever two rests are left, and the fault-sweep tests should confirm that nothing stands on disk without being reported.

In replace_dir, the move of the source over the target may stand with PFA_MOVED_LEFT_BESIDE. If deleting the old tree aside then fails, the code frees *left and puts aside in its place. The same happens when nothing moved and the old tree cannot be moved back under the target: *left is freed and replaced by aside. The header comment even says the source's rest is then "standing beside the source under a fresh name of its own", yet its name is dropped. So a real directory can sit next to the source and the caller gets no name for it.

I want a second optional out-parameter, also_left, on rename_dir_even_if_exists. It is 260 bytes and may be null, like left_beside. Changing what left_beside means would break callers who expect it to name the old tree, the thing they had under the target's name. So left_beside keeps that meaning when both rests are left, and also_left carries the other rest. replace_dir gets a matching VynFile** also. Where it freed *left, it moves the value into *also instead. In rename_dir_even_if_exists, also_left is cleared up front, filled from also the same way left_beside is filled from left, and also is freed at the end. The default nullptr keeps existing callers compiling. The header comment must say that also_left is empty unless two rests are left, and that both names are empty for any other code.

There are edge cases. The plain pfa_move_dir_to path, with no existing target, never sets also. When *left is null at the point of the move, *also becomes null, which is fine. If pfa_get_full_name fails for also, also_left should be emptied, as left_beside is. I need to check that also is freed on every return path so no VynFile leaks.

The existing sweep tests over single and paired faults are the place to pin this down. These are the same-location rename test and the across-location-types test (local to unc and back). Each should pass an also buffer to the call and hand it to check_move_answer. That helper then needs a new parameter. It should require that every directory found beside the source and target is named by left or also, that also is empty whenever left is, and that the names match what actually stands. I will look at check_move_answer's other callers when I extend it.